The command-line decode tests only run the program on captures with simple percentage jitter, and every run passes a percentage tolerance. The demodulated decoding mode, which reads captures shaped like a real IR receiver's output, is never tested end to end through the program. The same is true of its options for receiver excess and absolute tolerance. I want program-level cases that feed a receiver-model capture through the demodulated mode and check that the code lines come out without errors. That should cover a plain run and one that gives excess and absolute tolerance explicitly.

Today each road in kRoads carries a key, a code, a jitter fraction, a percentage tolerance and a name. The test renders the press with irsig::render using that jitter and seed 5. It writes the capture to a file in a folder of its own, then always runs the CLI with "--tolerance N". Nothing in this flow reaches the demodulated mode. The receiver model, irsig::drawReceiver, is never used here, and no road can pass extra options.

I'll let a negative jitter mean "render through the receiver model", using irsig::drawReceiver(5) with the same seed, and add an options string that defaults to empty so the existing rows stay as they are. I'll also let a tolerance of 0 mean "don't pass --tolerance", so the demodulated rows can rely on whatever the program uses in that mode. This mirrors the cross-protocol test, which uses tolerance 0 to mean a receiver-model capture decoded demodulated. I prefer a sentinel over adding a separate enum field because it keeps the table compact and matches that convention. Extra fields would be more explicit, but the rows are few. The options string goes into the command between the tolerance and the catalogue. An empty string only leaves a doubled space, which the shell ignores.

There are two new rows. NEC (Form016) with Mixed code runs with just --demodulated. Denon (Form048) with Ones runs with --demodulated --excess 150 --absolute-tolerance 250, so the numeric option parsing is exercised too. Those option names have to match what the program accepts, which I still need to check. The assertions stay the same: binary and hex lines appear and there are no error lines. The test name comes from the name field, so the new names must be valid identifiers, and they are.